When vamlox is installed, its library cache lives in $XDG_CACHE_HOME/vamlox, but that folder is created or used without any check. If it is a link, open to others, or owned by another user, that user could fill the cache and make vamlox show, play and tag files of their choosing. The cache folder should meet the same ownership terms as the hand-over folder. When it does not, there should simply be no cache.

Today LibraryCachePath, when installed, passes the cache folder to madePath and joins "library.sqlite" onto it, whatever that folder turns out to be. The hand-over folder already goes through openOwnFolder. That check accepts only a real directory owned by the user with mode 0700, and makes a missing one so. I want the cache folder held to the same terms rather than writing a second, weaker check. So I factor the path into one helper shared with openHandOverFolder. I make the parent cache home first, because it may not exist yet. Then I open the folder with openOwnFolder, close the descriptor, and return "" on failure. Losing the cache only costs one scan, so no cache is an acceptable outcome. Every caller of LibraryCachePath still needs a look to make sure it treats "" as "no cache".

The hand-over cleanup loop is also worth reusing for the cache's own leftover files. I lift it into a routine that takes a name predicate over QByteArrayView and expose it as RemoveOldOwnFiles. That means isHandOverName changes its parameter type, and the header needs QByteArrayView. A test should cover each case: a missing folder is made and used, the user's own folder is used, and a link, a 0755 folder or another owner's folder gives no path. The other-owner case needs root.